With the sum blend mode, the texture particle generator keeps its composite to the particles' quads, or skips it when there are none. The full composite would make the layer's alpha opaque over the whole picture. With a translucent background, the layer's alpha is left wrong outside the quads, so the output differs from an unbounded draw. The result should be the same either way.

When the sum composite is scissored to the quads, the layer's alpha outside them is not touched. The whole-picture composite would have set it opaque wherever the picture lies. I plan to clear only the alpha over the picture's pixels. That needs a pixel rectangle of exactly what a rectangle drawn over the picture's extent rasterises. CoveringPixels is the wrong tool: it takes every pixel the extent touches, plus padding, so it would make pixels just past the picture's edges opaque. The new helper takes the pixels whose centres lie in the extent. Pixel i's centre is i + 0.5, so each edge rounds to ceil(e - 0.5). Those integer edges then go to CoveringPixels with zero padding, which reuses its clipping and its empty result.

On ties, a centre exactly on the left or top edge is kept, and one exactly on the right or bottom edge is left out. The header needs the declaration. The corner-scene test now uses a half-translucent checker background, so it pins down that the layer's alpha is opaque over the whole picture.